When a SCSI command ends in CHECK CONDITION, sense data is copied into the caller's request byte by byte in ascending order. A submitter that polls for completion by watching sense byte 0 can see that byte change before the rest of the sense data has been written, and then read an incomplete sense area. Sense byte 0 has to be the last byte to become visible. The pass-through path and the drive-bank path should also behave the same way here.

MapPassThroughResult copies sense data on STATUS_CHKCOND with a plain memcpy, limited by SRB_SenseLen, the size of SenseArea, SenseInfoLength and the size of request.sense. DriveBank::RunPending has its own memcpy with slightly different clamping. Both copy in ascending order with no ordering guarantee, so byte 0 can become visible first. I am adding StoreSense next to StoreStatus and calling it from both paths. It clamps the length to SRB_SenseLen and the size of SenseArea, writes bytes 1 through n−1, then stores byte 0 with a release store. That mirrors how StoreStatus publishes status. A single helper also keeps the clamping rules from drifting apart between the two paths.

The pass-through caller still bounds the length by SenseInfoLength and by the size of request.sense. When the clamped length is zero, nothing is written. Tests should check three things. The copy must never exceed SRB_SenseLen or SenseArea. Bytes past SenseInfoLength must stay untouched. And when SRB_SenseLen is 0, the sense area must be left alone.